velmor-pattern prints only the pattern table, from the axis out to --to. There is no way to get the polar cuts of the far field, from -180 to 180 degrees at chosen phi planes, into a file for another tool. Users need this for plotting and comparison. Wanted is a `--cut FILE` option, with `--cut-phi LIST` to choose the planes and `--cut-origin aperture|phase-centre` to choose where phases are referred. Bad values must give clear usage errors. Limits must keep the file from growing without bound. The help text must document all three options.

Today Request holds the unit, the output format, the step and --to as AngleArgument, and the three horn operands. The checks run in a fixed order: options left to right, then at most kMostAngles angles, then three operands in [kLeastOperand, kGreatestOperand], then RADIUS below SLANT, then ka at most kLargestKa. Nothing in that holds a cut request. I add a CutRequest with the path, a phi list defaulting to 0, 45 and 90, and a CutOrigin defaulting to aperture. I hold it as std::optional in Request, because "no cut" is a real state and the writer should test for it, not for an empty path. The path can stay a string_view, probably into argv as the other textual arguments appear to be, though that needs a look.

The cut angles reuse --step rather than taking a step of their own. That keeps one knob for angular resolution. It also means two new limits. A step above 180 leaves each cut with the axis alone, so it is refused outright. The file's size is the number of cuts times 360/step + 1 angles, capped by kMostCutLines at a million lines, about 60 MB. The expected message gives the cuts, the angles per cut and the limit, e.g. 3 cuts of 1000001 angles at step 0.00036. Because a polar cut at phi also holds phi + 180, phi lies in [0, kFullTurn) and 360 is rejected, as is -45.

Parsing the phi list has its own edge cases. Entries split on commas, so an empty list, a trailing comma or "0 45" is a non-number that must be named in the message. Entries are compared by value, not by text, so "4.5e1" after 45 is a duplicate, and so is "-0" against "0". In that case the message names '0', and I must pick which text to quote to match. NaN is not a finite number. --cut with an empty FILE is refused. --cut-origin accepts exactly aperture or phase-centre, so "phase-center" fails. Option-local checks belong to check 1. "--cut-phi or --cut-origin only with --cut" can only be judged after all options are read, so it becomes check 2. The angle limits become check 3, and the old checks shift to 4 through 7.

Adding three options that start with "--c" and "--cut" breaks the assumption that prefixes pick one option. "--c", "--cu=x" and "--cut-" now match several, so the parser needs an ambiguity error that lists the candidates in option order. This also has to work when the value is attached with "=".

Beyond this header, the parser source, the help text and the cut-file writer all change, and the command-line comment gets the new synopsis. Tests should pin down the help lines, and every error above with its exact text and where kSeeHelp applies. They should also cover the ambiguity cases, the ordering of check 2 before the angle checks, and the defaults when only --cut is given.